The drossel test helper header defines its own modal-window helpers, `whenModal` and `chooseFile`, which wait for a library dialog and drive it. New tests that open the designer from the print dialog and save a template need this same modal driving. Copying the helpers again would let the suites drift apart in timing and failure handling. The helpers should live in one shared place that every test suite can use. The drossel tests should keep calling `whenModal` and `chooseFile` by those names, unchanged.

Today this header carries `whenModal`, which starts a 20 ms QTimer and polls `QApplication::activeModalWidget()` for a widget that inherits the given class name. It runs the step once when it finds one. If the deadline passes first, it records an ADD_FAILURE and closes every open modal so nothing hangs. The header also carries `chooseFile`, which finds the `fileNameEdit` line edit, sets the path and accepts the dialog. Both are tied to this drossel namespace. One of the new designer tests nests these calls, a `whenModal` for `report::DesignerWindow` inside one for `TfrmPrintView`, and other suites will probably want the same. That makes them general test support rather than drossel specifics.

I'll move both into a shared header, `modaldriver.h`, in the `testsupport` namespace, which already holds helpers such as `pdfFiles` and `waitForNewPdf`. I'll keep their behaviour as it is. I could have other suites include this header instead, but that would drag in `callExport` and the dlopen-based export plumbing they don't need. Here I add `using testsupport::chooseFile` and `using testsupport::whenModal`, so existing tests compile unchanged. The Qt includes and `<functional>` that only these helpers used can then go from this file. `QString` stays, because `callExport` and `text` still use it. I still need to check whether the remaining functions here rely on any of the dropped includes indirectly.

The build has to pick up the new header and its include path for every test target. Callers that used QDialog or QLineEdit only through this header now need their own includes, and the drossel test already includes QDialog directly. For tests, I want the existing dialog-driving cases to pass untouched. The new wait-cursor and designer-save tests should then use `whenModal` through the shared header, nested in the wait-cursor test.